The driver class that owns the ADS link currently also carries all the bookkeeping for waiting on a reply. That means an "exchanging" flag, an event-loop pointer, a clock, a skipped-frame counter and a per-exchange log context, plus the send-and-wait helpers and thread-naming helpers. This makes the class hard to read and the wait logic hard to test alone. The wait should live in its own unit, and the driver's public behaviour should not change: busy(), connect refusals during a wait, and the foreign-thread warning all behave as before.

Right now the header declares SendData, waitInEventLoop and afterArrival, and members exchanging, skipped, exchangeLog, waitLoop and clock. The source keeps an anonymous namespace with kEventLoopTailMs, a FlagUp guard that raises exchanging for a scope, and threadName. Every check for an ongoing wait reads the raw exchanging bool. That covers busy(), EthConnectDrive, serialConnectDrive, discard choosing deleteLater over delete, and the closedDuringWait assignments in the disconnect paths. I'll move all of the wait state into one member, an ExchangeWait named wait. Each of those checks then asks wait.waiting(). closedDuringWait stays on the driver because it is about the line being closed by the host, not about the wait itself.

threadName only serves the log message, so I'll move it into the AdsLog source. foreignThread will then take QThread pointers instead of strings. That lets the driver drop its copy and pass caller and thread() straight through, and it still prints "(none)" for null. The constructor loses the removed members' initialisers and the clock.start() call. The exchange code that used SendData still needs a look so it calls the new unit. Tests should pin down a few things. busy() is true only during a wait. Connect calls return -1 while waiting. A disconnect during a wait sets closedDuringWait. The foreign-thread warning names threads as before.